When a stream holds exactly one picture, the SVG report's title says "1 pictures (I …, P …, B …)". The same fault shows up in other messages that put a number before "pictures", "bytes", "segments" or "NAL units". A count of one should take the singular noun so the output reads correctly.

In SvgReport::TitleLines the counts string is built as std::to_string(pictures) followed by a fixed " pictures (I ". A one-picture stream therefore gets "1 pictures". The other counts in that title, the per-type I/P/B figures and the key count, take no plural noun (the key count is followed only by " key"), so they can stay as they are. Only the leading total needs the right noun form.

Writing a ternary at every call site would drift from one site to the next. A shared helper in CountedNoun.h that takes the count and both noun forms reads better and can be reused. The chart tooltips, the text report, h265info's no-start-code message and h265split's progress line need the same fix, so all of them should include that header and call it. The parenthesis and the untyped and key suffixes keep their current text. A test should pin down that a count of one gives "1 picture (I …" and that zero or two give the plural form.